When a customer database query runs or a statement changes data, nothing shows up in the log. That makes it hard to trace what the service did against the database. Each statement should leave a short log line saying what kind of statement it was and how many rows it returned or changed. Bound values must never be logged.

Today `CustomerDb::exec` collects its rows and, if the query's last error is not `NoError`, throws `Error`, so a half-read result is never passed off as complete. `execChanging` binds the params and calls `failed(query)` when `exec` fails. Neither function logs anything on success. I want one info line per statement, sent to the existing `lcMemberDb` category. In `exec` the line goes after the error check, so it is only written once the rows are known to be complete. In `execChanging` it goes after the failure check. Each line reports `rows.size()` or `numRowsAffected()`, as fits the function.

The catch is not leaking data. Logging the params or the full SQL could expose customer values, so I log only the statement's first four words. I get them by running `simplified()` and then `section(u' ', 0, 3)`. That keeps the verb and the table name for typical statements. The SQL uses named placeholders and the values are bound separately, so this prefix should not carry literals. A statement that inlines a value early would still expose it, which is something to check in the callers. `noquote()` stops the log from wrapping the text in quotes. A test should check that a bound value never shows up in the captured log output and that the row counts are correct.